The whole-road fuzz target aborts on valid inputs. It expects the saved bytes to come to rest after one more pass, so it compares the third pass with the second. A sprite can hold a tag that was kept raw because its length was cut, and that tag takes one pass longer to settle. The check should allow for that and still catch movies that never settle.

The target takes the movie out of the input and makes a first save. It then runs PassOver twice and aborts if the third result differs from the second. The header comment says a tag kept raw because its length was cut may read as its class once. That is true at top level, where the raw tag reads as its class on the next pass. A sprite may hold one more such tag inside, though, and that inner tag probably only settles a pass later. So second and third can still differ on an input that is fine, and the fuzzer reports a false fault.

I will not drop the check. I will also not loop until the bytes stop changing, because the harness must never hang. Instead I run one more PassOver and compare fourth with third. The abort message should then print the sizes of third and fourth. The header comment should say plainly that the bytes stay the same from the third pass on. The inputs that tripped the old check should now pass. A movie that keeps changing after the third pass must still abort.